The jump-truncation limit is defined as a Kou-specific constant, `kMaxJumps = 170`, in the option header. The limit actually comes from where tgamma of an integer stops being finite. It sizes the factorial and binomial tables and the per-evaluation scratch arrays, and it bounds the domain check. The limit should be named for what it is and taken from the shared numeric constants, so that every file that depends on it refers to the same definition. Pricing results must not change.

Today `kMaxJumps` is set to 170 in the option header, with a comment saying that from 171 jumps on tgamma(172) overflows. In this file that constant sizes `IntegerGammaTable` (entries up to one past it), bounds the rows of `BinomialTable` and the `d + y` cutoff that zeroes the unused entries, and sizes the `sumP`/`sumQ` stack buffers in `coefficients_body`. The name describes a truncation choice, but the real bound is the last integer whose factorial is finite in double precision. I want the option header to re-export `numeric::kLastFiniteFactorial` from numeric_constants.h with a using-declaration. Then every use here can name it directly. Keeping `kMaxJumps` as an alias would hide where the number comes from.

The replacement is purely a rename in this file. The array extents and loop bounds keep the same `+1`/`+2` offsets, so the tables have the same shape as long as the shared constant is 170, which still needs a check in numeric_constants.h. Other places have to move too. The header's comments, `kBinomialRow` and the `JumpCoefficients` arrays change, as do the `n <= ...` domain check and the `n > ...` NaN path and scratch arrays in the Upsilon code. A test should pin down that n equal to the constant prices finitely, that n one higher still yields NaN, and that the binomial table entries equal `binom()` exactly.